The census counts too much of a Thunderbird profile as mail: a folder merely named cur or new, or a file a mail program keeps beside its mailboxes, counts as the user's mail. Only real mailboxes, messages and Maildirs should count, so the reported user files stay trustworthy.

Today `ContentCensusTaker::enterFolder` gets only the folder's name and status. Whether a cur or new folder is a Maildir's can only come from that name and the traits inherited from outer levels. That is why the Thunderbird record in the demo profile shows mail at 2. I want a folder named cur or new to count as a Maildir only when its parent actually looks like one. So `FolderSizeMeter` should pass the parent's open descriptor along. The census can then look for cur, new and tmp there with fstatat, not following symlinks. Two of the three are enough, since copies often leave an empty folder out. The answer is cached per level in an optional, so the lookup happens once per parent and the memory stays bounded by the walk's depth.

Where a name cannot tell, mail should be recognised by its content. So the demo .eml files need a real message header rather than plain text, or the probe would reject them. The test should pin the Thunderbird count down at mail 1 with credentials unchanged at 2, while the other records keep their expected values.